The monitor reads frames as soon as the callback has handled them, but a missed server cycle is only marked in the log some calls after its gap. A glitch at that gap can be judged before its mark exists and reported as a real dropout. The monitor needs to know which frames the log may still mark, and wait for them.

clock_check marks a missed cycle only after the server's counter has stood ahead for several calls. A cycle split into several calls also has to be told apart from a skip, and it tracks the most calls in one cycle in clock_split. So a mark can land on a frame well behind frames_done. I will add stream_marks_pending_frames, which gives how far behind frames_done the log is final. It takes the calls clock_check waits for, stream_clock_calls or 2 * split + 1, whichever is larger, plus one for the call that writes the mark and one for a cycle split differently since. It multiplies that by largest_buffer. When clock_read is false it returns 0.

clock_split belongs to the callback, so I mirror it into a relaxed atomic, clock_split_seen, which is stored on every check and reset to 1 in stream_prepare. monitor_run then feeds only up to done minus that margin and skips the pass when nothing is final yet. Its stall timer has to follow changes in frames_done itself, not feeding. The split-cycle test should check that no newly written mark falls before the final point seen so far.